When the launcher closes while the news feed request is still in flight, that request cannot be stopped. It runs until its time limit and is then cut off with the process, unanswered. Background commands such as fetching the latest updates should notice that the app is shutting down and abandon their HTTP request promptly, instead of outliving the window.

Right now fetch_updates takes the site URL and a trust setting and calls platform::http::get with only total_time_limit and trust set. The command registered in register_news_feed is a plain no-argument lambda, so nothing can reach into the request once it starts. The task runner now hands each spawned task a std::stop_token, and the HTTP options appear to carry a stop field. So I give fetch_updates a stop_token parameter, pass it into the get options, and have the registered lambda accept the token and forward it along with a default-constructed trust. I also want the call site to spell out every option, including idle_time_limit left empty and max_body_bytes set to whole_body_limit, so the news request behaves the same as before. Writing each field also matches the designated-initializer order the options struct expects.

A default stop_token never fires, so callers that don't cancel behave as before. I still need to check how a stopped request surfaces as an http Error, and whether news_fetch_error words it sensibly. That message goes back to the page, so it should not look like a network failure. A test should show that requesting stop before or during the fetch returns an error quickly and well within request_time_limit.